The frame memory admission check, AdmitFrame, lives with the output writers, though it concerns how much a loaded frame and its read may take. Code that loads views cannot use it without depending on the output side. It should sit with view loading, behaving exactly as now.

Today AdmitFrame is declared in a header after a class that tracks `viewsLeft`, and defined in the writer source next to `PngViewWriter::Admit`. It asks `FrameMemoryProblem` whether a frame of the given shape fits the budget on the route, throws a ToolError with that text if not, and otherwise returns 0 for an unlimited budget or `budget - FrameMemory(route, shape) + read.strip`. Its inputs are FrameRoute, FrameShape and ReadMemory, which belong with loading. So I am moving the declaration beside `LoadShapeOf` in the view-load header and the definition after `LoadShapeOf` in its source. Having the loader include the writer header instead would make the pipeline depend on output, probably against the intended layering.

The body moves unchanged. The budget-0 case still returns 0, and the subtraction stays guarded by the problem check. The PNG writer source needs to include `pipeline/view_load.h`. Any other callers still need a look for includes. Tests should confirm that the refusal message and the returned allowance are unchanged for zero and nonzero budgets.